When the program ends right after a keying is asked for, whether through Command Send or by a sharing client, the radio can be left transmitting. The keying may still be held or on its way when shutdown sends the release, and it then reaches the radio after the last TX0;. Nothing is left running to take it back. Ending the program must never leave the radio keyed. This has to hold both for a transmitter that is already sending and for a keying asked for just before the end.

Today `Station::shutdown` calls `sendThread_.release()` when a keying was asked or TxStat is set. Then `Sio_Send_Thread::onStop` writes out whatever is still held, and that includes a held TX1;. So a keying asked for just before the end can go out after the release, and the radio stays keyed. There is a second gap in `writeOne`. It notes the keying only after a complete write. If the port closes during the write, no release is owed, because the reopen's release has already cleared the flag.

My fix is to take back every ticketed keying at shutdown before releasing, through a new `voidKeyings` on the send thread. In `onStop` I drop held keyings, counting them as taken back, while the other held commands, such as a speed change, still go out. In `writeOne` I note the keying before the write rather than after it. I could make `onStop` discard everything held, but the existing comment says a speed change told just before an exit must still reach the radio, so I discard only keyings. Changes in other files follow the same rule. The port comments now say that `Open` writes an owed TX0; and returns false if it cannot. The port test now stops the line with tcflow instead of filling it. The port-change test waits for the saved speed.

The existing test runs two rows in which the radio is already keyed. I add rows where the end follows the ask at once. In every row the test should check three things: no TX1; appears in the log after the last TX0;, a TX0; appears when the radio was keyed, and the Tx cell stays 0 for a short while after the end. In the at-once rows the keying may never be sent at all, so TX0; is not required there.